Each lattice cell currently stores six 32-bit neighbour indices, which costs a lot of memory on large lattices. Keep every neighbour query returning the same results, including -1 where there is no neighbour, but shrink the per-cell neighbour bookkeeping substantially.

Right now `neighbourTable` holds an array of six `int32_t` per cell, 24 bytes each. The constructor fills it with -1 and writes the explicit index of every neighbour that exists. But on a regular lattice the neighbour in a direction is always the same offset away: one plane for i, one row of `nz` for j, one for k. Only whether the neighbour exists varies per cell. So I can keep a single `uint8_t` per cell with bit d set when direction d has a neighbour, and one shared six-entry `neighbourStep` array of signed offsets. `neighbourIndex` then tests the bit and adds the step, or returns -1. I prefer this to recomputing coordinates from the index on each query, because that needs divisions in the hot loop of `stepPhase1`.

The existence conditions stay the same: i, and j only when the dimension is at least 2, and k only in 3-D. The steps have to be signed 64-bit so that adding a negative offset to the index works. The direct table reads in `neighbour()` and `stepPhase1` should go through `neighbourIndex` instead. A test should walk several shapes and dimensions, including degenerate 1×1×1 and single-axis lattices. For every cell and direction it should check the result against the index computed from the coordinates, or -1.